Pen reports are converted to screen positions that sit slightly off from where the mouse would put the same point. The pen test expects a y of 4480 where 4478 comes out today. Pen input should land exactly on the mouse's spot, and the bridge tests should still pass.

The pen test in the other file now expects the off-screen tip-up frame at y 4480 instead of 4478. That points to the pen-to-screen scaling, probably a truncation that should round or a slightly different scale factor. Points near the screen origin get the same treatment. Here, `PenStoodInForByTheMouseDrivesItAsWithoutPen` feeds `PRESS_AT_3358_2098` and then the shared `AT_2_2` release report. Once the mapping changes, that shared report may no longer decode to (2, 2). It may also be reworked for other tests.

I don't want to shift a constant that other tests depend on. So I spell out the release report for this test inline, as 0xE0, 0x00, 0x06, 0, 0x00, 0x08, 0, with a comment saying it is released at (2, 2). The expectations stay the same: the run keeps looping and the output is still `PROMPT + Opening("1") + OK`. That pins down that the mouse-instead path still behaves as if there were no pen. Other users of `AT_2_2` still need a check against the new mapping.